Some of our UI tests move the real desktop pointer: hovering, clicking, dragging and wheeling over components. They cannot run reliably on a headless machine, in parallel with each other, or while someone is using the mouse. Today nothing in their names tells them apart from the tests that never touch the pointer, so there is no simple way to leave them out or run them on their own. Every pointer-driven test should carry one consistent suite-name marking that a test filter can match, across all the UI test files, without changing what any test checks.

The tests in this file are grouped under suites named after the component they exercise: ModulationControl, ModulationBubble, SliderPopupRows and ButtonBubble. Most of them use RowBench, which builds on HandleBench. Judging by the neighbouring handle tests, which call bench.mouse.moveTo and bench.mouse.release, these benches move the real pointer. The cases here depend on that: a tooltip read at the moment of entry, a cross that disconnects after its click, a bubble that stays while the pointer goes back to its target, a wire drawn when the pointer enters the bullseye. Under gtest, though, a suite called ModulationControl gives no hint that it moves the pointer, and a filter has nothing to match on.

The need is a way to select or exclude pointer-driven tests by name. gtest has no tags. It selects only by "Suite.Test" patterns. So the practical option is a common suffix on the suite name, which a pattern can then match. I am using one suffix everywhere: ModulationHandle, ButtonGroup, SliderGroup, MultiSlider, StretchableSeparator, UnitGraphEditor and some PitchEditor tests are getting the same treatment in their own files.

I considered other approaches. A separate test executable for pointer tests means moving benches and helpers between targets. A runtime check that skips when no usable display is present hides the tests instead of letting CI choose. Prefixing each test name instead of the suite would make patterns awkward. The suite suffix keeps every test body as it is and only changes how it is addressed. The marking has to be per test, not per file. In the files alongside this one, PitchEditor's FeedbackTrailPassesAndStops and SplashScreen's RecentPatchesTakeRowsOfFour keep their plain suite names. So one component can end up with two suites: a plain one and a pointer one.

Edge cases are few. Every test here uses plain TEST, not TEST_F, so the suite name is free text and is not tied to a fixture class. Renaming it cannot break compilation. RowBench and HandleBench are constructed inside each body, so they are unaffected. Splitting PitchEditor into pointer and non-pointer suites is harmless. I have to be consistent within this file, though. Every test that drives the pointer needs the suffix, including SliderPopupRows and ButtonBubble, which are easy to miss because they use HandleBench directly. Any test left with the old name would slip past an exclusion filter and still fail on a headless runner.

Some things outside this file probably reference the old suite names and still need a look: CI scripts, filter strings, documentation or local run configurations that name ModulationControl.* or similar. These should then use the new pointer pattern in positive or negative form. I am not changing any assertion, bench or helper. The behaviour under test stays exactly as it is.

To confirm the change, I would list tests with gtest's list option and check two things. First, a pattern matching the suffix picks up every pointer-driven test across the UI files. Second, a negative filter with that pattern leaves tests like SplashScreen.RecentPatchesTakeRowsOfFour and PitchEditor.FeedbackTrailPassesAndStops in the run. The full suite should still pass on a machine with a display, since only names change.